Ctrl+Q quits the program only when the focus is in a normal window. When a popup has the keyboard, pressing it does nothing, so the user has to dismiss the popup before they can quit. Ctrl+Q should end the program from a popup as well.

At startup runApplication installs a series of process-wide keyboard and focus helpers: FocusReturn, ModalKeyboard, InputInOrder, and CanvasRenderer for output. Nothing among them handles a quit shortcut that works across windows. So Ctrl+Q probably depends on a binding inside ordinary windows, and a popup that holds the keyboard never passes it on. I could add the shortcut to each popup class, but that is easy to miss for new popups. A single global hook in the same style as the others, a QuitKeys helper with a static install(), covers every window at once. I need to write that kit module and call it next to ModalKeyboard.

The call order probably matters because ModalKeyboard redirects keys. QuitKeys has to see Ctrl+Q whichever window ends up with the key. Its quit path should probably run the same close and save prompts as the normal quit, and I still need to check that.

A test should open a popup, press Ctrl+Q and confirm the program quits. It should also confirm that plain Q and other Ctrl keys still reach the popup.